Every transaction form has its own copy of the logic that disables Simpan while a document is being saved. That repetition invites a form that forgets it, and then a second press could save twice. The shared save path should own this guard so every form gets it, and the button should come back to its earlier enabled state afterwards.

Right now each form's btnSimpanClick (TfrmOrder, TfrmRetur, TfrmKeluar, TfrmOrderKeluar, TfrmTerimaBarang, TfrmMutasiBarang, TfrmPenyesuaianStok, TfrmPembayaranHutangDetail, TfrmPenukaran) disables btnSimpan and declares a local struct whose destructor turns it back on. Every one of them then calls TfrmTransaksi::RunSave, or does its own save work, as TfrmPenukaran does with its mode check. The guard belongs in RunSave itself, since that is the one place the validation in _OnValidasiInput and writeDocument run. With it there, the per-form copies go away. The old destructors always set enabled to true. I want to record isEnabled() first and restore that value instead, so a button that was already disabled stays disabled. The button is held through a QPointer so the restore is skipped if the button has been destroyed in the meantime.

The guard is scope-based, so the button is also restored when validation or the write throws. TfrmPenukaran needs a check: its handler adjustments now run before Simpan is disabled. A test should confirm three things. Simpan is disabled while writeDocument runs. It returns to its prior state on success and on a thrown validation error. It stays disabled if it was disabled before.